Two benchmark sources each define their own identical `AnswerDialogs` stub of `Dialogs`. It hands back a fixed open path, an empty save path, and treats any error as fatal. The copies can drift apart. Benchmarks should share one definition so every benchmark answers dialogs the same way.

Right now the map-contents benchmark and the Open benchmark each declare a class `AnswerDialogs` deriving from `Dialogs`, inside an anonymous namespace. The two bodies match. Each stores a path. `openFileName` returns that path, `saveFileName` returns an empty string, and `error` calls qFatal with the text, so a failing benchmark aborts loudly instead of timing a broken run. Because the copies are duplicated, a change to the `Dialogs` interface means editing both, and any new benchmark would probably add a third copy.

I'll move the class into its own shared header and have both sources include that instead of "Dialogs.h". Its behaviour stays exactly as it is. The header needs to include "Dialogs.h" itself and the Qt headers for qFatal and qPrintable, which the benchmarks may have been getting only indirectly. The benchmark build target probably needs the new header added to it as well. Each anonymous namespace stays in place for the rest of its file's helpers. Since the class now lives in a header, it can no longer rely on internal linkage, so I'll define it inline in the header so repeated inclusion is harmless. The real check is that both benchmarks still build and run: opening the map should still return the given path, and any error should still stop the run.